Opening a large dictionary takes too long. Today the whole file is read into memory first, and only then does the loader make a second full pass over the bytes to find the line breaks and block markers. By then most of the data has left the processor's cache, and a big file also costs tens of thousands of page faults. Loading should be noticeably faster, with scanning done while the file is still arriving. The result must stay the same on every platform, including for pipes, empty files and files that turn out shorter than reported.

Right now the POSIX ReadWholeFile maps a non-empty regular file with a private writable mmap. Pages fault in while the loader scans, and the few lines that loading mends are copied on write. Anything else goes through ReadStream. The caller only gets the bytes once everything is there, so DictionaryLines has to scan the full buffer again as a separate pass.

To scan during the read, I need points where a caller can look at what has just come in, and a mapping of the file gives me no such points. So I will read explicitly, in stretches of kReadStretch (size_t{1} << 20), and after each stretch call an optional progress callback with the bytes read so far. That view always starts at the same place and only grows. The Windows reader already loops over ReadFile, so it gets the same parameter and the same stretch size, replacing its own 1u << 24. The parameter defaults to empty in the header, so existing callers keep compiling.

The destination is a single anonymous mapping rather than an ordinary heap buffer. I over-allocate by enough to round the start up to a 2 MB boundary, and I advise MADV_HUGEPAGE on the aligned part. Where transparent huge pages are available, a large file then costs far fewer faults. I ignore a madvise failure, because the memory still works with normal pages. MAP_NORESERVE is set. If mmap fails, that becomes the not-enough-memory IoError, and the release function unmaps the original base and length, not the aligned pointer.

Edge cases: EINTR retries the read, and any other error goes through ThrowErrno. A zero-byte read means the file shrank after stat. In that case I copy what arrived into a right-sized FileBytes and drop the big mapping. Progress may already have reported those bytes, which is consistent because the final buffer has the same contents. If the file grows after stat, only the stat size is read. Empty regular files and non-regular files still use ReadStream and never report progress. The scanner's finishing step therefore probably has to cover whatever was never fed, and that needs a check. The existing bad_alloc catch still wraps everything.

Elsewhere, DictionaryLines needs a path-based entry point that feeds the scanner from the callback, and LoadDictionary should use it. Tests should pin down several things. Each progress view starts at the file's first byte and grows, and the last one equals the whole file. A file larger than one stretch produces several calls. The returned bytes match the file exactly. Pipes and empty files still load. Scanning fed in pieces must give the same markers and line counts as scanning the whole buffer at once.